A joined UPDATE takes locks ahead on records it expects to change next. When the changed rows are spread out, this look-ahead run can still keep doubling. The engine then locks large stretches of records that no row ever claims, and holds them until the next commit. The run should grow only while each change lands close after the one before. Where changes lie apart, it should stay at its small size.

When a record falls outside the current run [FFirst, FEnd), TLocksOfComingRows::Before doubles FLength (capped at FMost) if the record is at or after FFirst and below FEnd + FLength. Otherwise it resets FLength to 2. That test is measured against the run, not against the last change. Once the run is long, a record well past where the previous change actually happened still counts as "just after". Take a run of 64 starting at 0 where only record 0 is changed, and the next change is at 100. That is within FEnd + FLength, so the run doubles to 128, even though the two changes lie 100 records apart. Each step like that takes locks on records nothing touches.

I'll remember the previous change's record in a new member, updated with std::exchange at the top of Before. I do it there, ahead of the early return, so changes that fall inside the run also count as "the one before". The doubling test becomes: recordNo is greater than that last record, and the gap is at most FLength. Anything else resets to 2. Requiring recordNo > last keeps the unsigned subtraction from wrapping. A backward step below the run's start resets the run, while a repeat falls inside the run and returns early. So does a very first change at record 0, since the member starts at 0; that costs only a short first run. I'll update the class comment to say "within a run's length of the one before".

A test should pin down three cases. A steady small stride should grow the run up to FMost. Changes spaced wider than the current length should keep it at 2 records. A descending order should reset it.